The bench programs each carry their own copy of the loop that writes a Modbus request to the driver and then polls on the virtual clock until the expected answer has arrived or a time limit runs out. The copies are near-identical, and they already differ in small ways. I want one shared routine for this exchange, so the benches stay consistent and a fix made in one place reaches all of them.

Right now DeviceSide's loop over exchanges calls driver_.Write with the request. It then loops while fewer than exchange.answer bytes have arrived and less than 20'000 * kMs has passed since start. Each step advances clock_ by 10'000 ns, calls GetStatus, reads up to 512 queued bytes into a stack buffer and adds what it got to received. After the loop it returns 0 if the answer is short, then advances the clock to at least start + pauseNs. IdealReadingSeconds in another bench has the same loop with a 5'000'000'000 ns limit, a uint32_t counter, and a single-line if around Read. The duplication is the problem. Only the time limit should differ between the copies, so it becomes a parameter.

I'll add a helper, ExchangeOnVirtualClock in bench/DeviceExchange.hpp. It takes the driver, handle, clock, request bytes, expected answer length and limit, and returns the number of bytes received. Returning the count keeps the short-answer check at the call site, which still returns 0. IdealReadingSeconds can drop the result because it only measures elapsed clock time. The helper has to keep the step size, the 512-byte read cap and the strict less-than checks on both the answer length and the timeout, so the timings the benches measure do not move. A quick test should pin that a full answer stops polling right away and a silent device stops at the limit. I'll also move the model/Tool.hpp include into sorted order while I'm in the include block.